The command-line tool has no way to move a single rule table (uplink, downlink, read or write) in or out as CSV. Users who want to edit rules in a spreadsheet, or share them between projects, must use the GUI by hand. I want CLI commands that write one table to CSV and read a CSV file back into it. The read-in should refuse the same data the window's save check refuses.

The command table is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line description and a handler taking a QStringList. Right now it lists dump, update, map and others, but nothing that touches rule tables one at a time. Adding two entries is how a subcommand becomes visible and dispatchable, so I'll register export and import next to update. Their handlers get declared in the header beside cmdUpdate. The usage strings carry the user contract: DIR, a required --table naming one of uplink|downlink|read|write, then an optional --out FILE for export, or a FILE plus an optional --append for import.

The import description promises that the window's save check runs first. The handler probably needs to call the same validation the GUI uses rather than repeat it, so the two can't drift apart. That still needs a look. Tests should cover several things. An unknown or missing --table value gets rejected. Export with no --out probably writes to stdout. Import without --append replaces the table, and with --append adds to it. A CSV that fails the save check leaves the project unchanged. And an export followed by an import gives back the same table.